The conversation now makes connections take turns on the PBX line: a request can wait behind others, and when the line comes free the one sent out may be an earlier one from a different connection. The fuzz harness still assumes that any request forwarded during a send is the chunk just sent. It also ignores waiting clients when it checks for a drained line. The harness should accept fair turn-taking and still catch real faults: waiting clients stay within their limit, oversized chunks leave them untouched, and everything drains while the PBX answers.

Today the harness sends a chunk from one client and looks at the sequence number before and after. If it changed, the harness treats the request as forwarded and requires that the newest unanswered packet carries exactly that chunk. That holds only while the request queue is the sole place work waits. With clients now waiting their turn in the conversation's client queue, the line coming free can release someone else's request first. The strict payload check would then fail on correct behaviour. The drain helper has a similar problem: it returns once the request queue is empty and the tick state is Idle, so it can stop while clients are still waiting and hide a stall.

I keep the sharp check and narrow it to the case where it is still true. Before sending, I record how many entries the request queue and the client queue hold. If something is forwarded, I still require an unanswered packet to exist. I require it to be this chunk only when both counts were zero. I could instead search unanswered_ for the chunk anywhere, but that would let the fuzzer miss a wrong request going out at once. Pinning the empty case keeps the "unchanged at once" promise where it applies. I also reword the header comment to match.

Oversized chunks, those longer than TRequest::MaxPayload, must still be neither answered nor forwarded nor queued. So I add that the client queue count is unchanged too. Otherwise a rejected chunk could quietly register its client as waiting. In the standing invariants I bound the client queue by TClientQueue::MaxWaiting, beside the existing request-queue and cache bounds. I should check that this limit name and the ClientQueue accessor match what the conversation actually exposes.

The drain loop now returns only when both queues are empty and the tick state is Idle. Its failure message reports both counts and the tick state, so a stall shows which queue is stuck. That message feeds the existing "the queue drains while the PBX answers" failure. Each case should then be pinned down by the fuzzer: a busy line where another client's request goes out first must pass, an idle line must still send the exact chunk, and an oversized chunk must not touch either queue.